In the Program test fixture, the code that turns a wait status into a result is written out twice: once in finish and again inline in finishWithin. The two copies can drift apart, for example in how signals or output are reported. There should be one place that does this.

Right now finish blocks on waitpid and then builds a Result by hand. The exit status is WEXITSTATUS if the program exited, otherwise 128 plus WTERMSIG. The output comes from slurping the stdout and stderr files in dir. finishWithin polls with WNOHANG every 100 ms and, when the child has exited, builds the same Result with a second copy of that code. Any change to how status is encoded or output is read has to be made twice.

I'll pull the building step into a small helper that takes an already-reaped wstatus and returns the Result. Both finish and finishWithin will call it. It has to take the status rather than the pid, because finishWithin reaps with WNOHANG and finish reaps with a blocking wait. The timeout branch after the kill probably deserves a look to see whether it should use the helper too. Behaviour doesn't change, so the existing tests on exit codes, signal deaths and captured output are what should keep passing.